Today a read or write transfer only stops at a transport failure when the caller opts in. It cannot be cancelled by the user, and a silent meter is still sent the few hundred remaining commands. Every transfer should stop between commands at the user's cancel or at the first transport failure. It should leave the model as it was and say once which command it stopped at.

Right now Run::go only notes a status after the operation has already run. stopped() ends the transfer only when stopOnTransportFailure is set, so most transfers keep going after a 230 or 231. Nothing checks for the user's cancel before a command, and there is no record of which command failed, so a message cannot name it. I want a single entry point that wraps each driver operation. It first asks whether the transfer may go on, which covers the cancel request and an earlier stop. It then runs the operation and notes its status together with the command name. An optional index is appended when it is zero or more, as in "DAT:SIZE? 5".

Passing the operation as a lambda keeps the cancel check ahead of the command on the wire. A note-after API like go() can never manage that. stopped() then becomes simply cancelled or transportFailure. Every call site of go() has to move to send(). The four transfers have to restore the model and return TRANSFER_CANCELLED or TRANSFER_FAILED, and they report only when reportStop is set. Tests should pin down that nothing is sent after the stop, that the model is unchanged afterwards, and that exactly one message names the failed command.